The link window works out the default for a radio choice that follows an option in the General window by reading that window's widgets. The answer therefore depends on whether that window exists and what it happens to display, not on the configuration itself. The default should come from the document.

Separately, when newly read files bring in more links, the link window's name list has to gain those names. That must not load a link record, and it must not disturb the entry or the text the user has in the list. Adding several names should be one step.

Today TLink_Keywords overrides followedDefault. For a row whose radio follows another field, the override looks up General_Keywords, fetches that window's RadioChoice and its own RadioChoice for the row, and returns the option whose caption matches the other window's selected option. It returns -1 when anything is missing. EditorWindow::showValue passes that virtual result into fieldState. The answer comes from widget state in another window, which is why this file includes TGeneral_Keywords.h, Windows.h and RadioChoice.h. The document should answer this. The caller will ask document().followedOption(row) and the protected virtual in the base window goes away. I can then drop the override and those three includes. Before I rely on followedOption, I still need to check that it keeps the same meaning: it matches by caption because the two choices may list their options in different orders, and it returns -1, selecting nothing, when the followed choice has no selection. The related list work, where line origins and the Include lines are read from the document, lives in other files and has the same aim.

The refusal member is a one-line wrapper around document().linkRefusal. Calling linkRefusal directly inside the askLink lambda means the lambda no longer needs to capture this. Nothing else in this file appears to use refusal, but the header declaration has to go too.

For new links I am adding followLinks, which takes a list of columns. It builds the names with linkName and returns early if the list is empty. It appends all the names in one call to the NameListModel behind LinkChange, rather than one insertion per name. It holds a QSignalBlocker on LinkChange so that no index or text change reaches loadRecord. There is one edge case. Appending to an empty list makes the combo select its first entry. So I remember currentIndex and currentText beforehand, and if the index has moved I restore both, including the edit text. The header needs the declaration. Whatever code reports newly read links still has to call this, and I need to find that caller.

Tests should pin down several things. Appending links to an empty list leaves nothing selected, keeps the typed text, and loads no record. Appending to a non-empty list keeps the current entry. A radio that follows another option picks the option with the same caption even when the options are ordered differently, and gets -1 when the followed choice selects nothing. That default should also hold without depending on the General window's widgets.